The polite (2nd person plural) imperative of Telugu verbs is wrong for several common root shapes. Today every verb gets its stem plus ండి, so చదువు gives a wrong form where speakers say చదవండి, and the same goes for కడుగు → కడగండి, అడుగు → అడగండి, పిలుచు → పిలవండి and తెరచు → తెరవండి. Simple roots like ఆడు → ఆడండి and పంచు → పంచండి must stay as they are. Users conjugating these verbs now see forms no one uses, so the output needs to match standard usage.

Right now `Verb::from_infinitive` sets `polite_imperative` to `b` plus "ండి", whatever the root looks like. That is right for ఆడు and పంచు. It is wrong in two families. In roots where a medial ు sits between the last two consonants (చదువు, కడుగు, అడుగు), that ు turns into the inherent a. In roots ending in చు after a ు or after a bare consonant (పిలుచు, తెరచు), the చు becomes వ. I want the logic in a small helper that takes `r`, `b` and `c2`, so the rule has a name and a comment listing its examples. I don't want it inlined as string surgery in from_infinitive.

The చు branch applies only when `r` ends in చు, does not end in చ్చు, and is longer than two characters. That keeps doubled roots out. If `c2` ends in ు, I drop it and add వండి, which gives పిలవండి. If `c2` ends in a consonant, I look at the code point before it. When that is a consonant, vowel letter or dependent sign, but not virama (U+0C4D) or anusvara (U+0C02), I add వండి, which gives తెరవండి. The virama and anusvara exclusions keep clusters like the one in పంచు on the plain path. Everything else falls back to `b` plus ండి.

The medial ు branch depends on Telugu letters being 3 bytes in UTF-8. It needs at least three letters in `b`, a consonant at the end, ు before it, and a consonant before that ు. Then it removes the ు. I still need to check whether `kU`, `is_dependent` and `is_vowel_letter` exist elsewhere or have to be added. Tests should cover all seven example verbs plus a చ్చు root, so the exclusions and the unchanged simple forms stay pinned.